When a retry of failed fetches is killed partway, for example between two companies, the rows it has already collected again are kept in the journal. The run's recorded count of failed fetches is not updated, though. Listing runs afterwards shows a failed count that no longer matches the rows still marked as failed. The count should always agree with the journal's rows, even after an abrupt kill at any point during a retry, so that the run listing can be trusted to say how much of a run is still missing.

Right now RetryFailed reports each recovered company through store.companyCollected(good) and each recovered result page through store.pageCollected(page, entries, fresh). The store writes the rows and, for a page, the page record and the renumbering, but never the run's failed-page count. Probably that count is only recomputed when the retry finishes. So a SIGKILL between two companies leaves recovered rows unmarked while the stored count still holds the old figure. The fix is to pass the count the run will have after each change into both RetryStore calls, and have the journal store write it in the same transaction as the rows. companyCollected needs a JournalTransaction of its own for that, because today it does a bare putRow.

I keep a running failedNow, seeded from FailedFetchesOf(rows, pages). For a company, the new count is failedNow minus FailedFetches(row.failures). I lower failedNow only after the store call succeeds, so a journal failure doesn't leave the in-memory figure ahead of what was stored. A page is harder, because fresh rows can replace marked rows or add new positions, and the page stops being failed. Subtracting by hand there would be error-prone. Instead I build the run as it will stand: a copy of rows with fresh merged in by page and position, and a copy of pages with this page set to {page, entryCount, false}. FailedFetchesOf over those copies gives the count. Once pageCollected succeeds, I assign the copies back to rows and pages. This replaces the old in-place merge through rowAt, so the count and the state can't disagree.

One catch: the success tally for group.marked after the page write still calls rowAt(group.page, row.position), and that now runs before rows is replaced. It must keep seeing the pre-merge rows, as it did before, since the old merge also came after that loop. Cancelled groups still break before any write. Every RetryStore implementation, including any test doubles, has to take the new parameter.

The test runs acme40 with three companies failing, so the run ends with 3. It then retries behind a portal that stops before company 9 and kills the process once that company's contact URL has been requested. After that, --list-runs should show the run as 40 rows, 2 failed, completed, with the count written together with the one recovered row.